When the log-file handler fails to create or write its log file, the failure it reports always names the same source line, a line inside a small helper, instead of the statement that actually hit the problem. Two different create failures and a write failure look as if they came from one place, which makes the diagnostics useless for finding the real cause. Each reported failure should carry the line of the statement that raised it. The log-file tests for a sharing conflict and for a full disk should also check this, so the location cannot silently go wrong again.

In CNotifyLog::Notify, failures are built by a local lambda, failure, which takes a result code and calls r.Init("NotifyLog", __LINE__, "CNotifyLog::Notify", resultCode). Since __LINE__ expands where it is written, every Result made this way records the line inside the lambda. That holds for both NOTIFY_ERROR_LOG_CREATE_FAILED sites, the invalid handle and the name mismatch that is turned into ERROR_SHARING_VIOLATION, and for the NOTIFY_ERROR_LOG_WRITE_FAILED site after the truncate. So the code is right but the location is wrong.

The simplest fix is to give the lambda a line parameter and pass __LINE__ from each ReportHandlerFailure call. A default argument of __LINE__ on the lambda would not help, because it would still expand at the lambda's own line. A macro around the lambda would also work, but it hides the call, and the explicit argument keeps each site readable. The lambda gets a short comment saying that a failure records the line where it was raised.

The tests need to find out which line a failure entry carries without hard-coding a number, since numbers shift with every edit. I'll hook the result entry callback with SetResultEntryFunction. My recorder matches the signature with a Result, file, line, function and a bool, and keeps the lines of entries whose code matches the one I expect. Filtering by code matters, because other entries may fire during the same Send. I'll then read NotifyLog.cpp from FERRULE_SOURCE_DIR, take the recorded line's text, and check that it holds the raising call. That assumes FERRULE_SOURCE_DIR is defined for the test build, which I still need to check. It also assumes each call stays on one source line, so a reformat that wraps it would break the check, which is fine.

In SharingConflictKeepsEarlierEntries, I set the hook just before the failing Send and clear it right after, so later tests are not affected. I expect the first recorded line to contain "ReportHandlerFailure(hr, failure(NOTIFY_ERROR_LOG_CREATE_FAILED". Both create sites share that text, so the test passes whichever one the conflict reaches, and the pre-fix lambda line never matches. If the record is empty, the test fails; if the line's text does not hold the call, it prints the line number.

FullDiskLeavesNoHalfEntry runs in a forked child under a file-size limit. There the hook is set inside the child, and the result joins the exit status: it exits with 0 only if the HRESULT is 0x80070070, the serialized description parses to NOTIFY_ERROR_LOG_WRITE_FAILED, and the recorded line contains "failure(NOTIFY_ERROR_LOG_WRITE_FAILED". Reading the source there should be fine, since the limit probably only affects writing, not reading. Whether Init itself invokes the entry callback, or ReportHandlerFailure does, deserves a quick look. Either way, the line recorded is the one passed into Init.